`convert` writes its output the old way, out of step with the other writing commands. It finds out only at the very end, after all the work, that OUT cannot be written. It can replace OUT with a result built from an input that changed while it was being read. For PBN to LIN it also holds the whole LIN text in memory first. I want `convert` to follow the same rules as the other commands that write files. It should check OUT first, accept `--break-links`, write through the shared safe writer, and leave OUT alone if IN changed during the run.

Today `Convert` parses IN and OUT and then dispatches. `LinToPbn` opens IN through `OpenPbnFile` only for its refusals, then opens it a second time with a plain `fopen` in `ReadFile`. `PbnToLin` indexes the PBN file and appends each game's LIN to one string. Both end in `WriteFileReplacing`, which makes a `Path.XXXXXX` temp beside OUT with `mkstemp` and renames it over OUT. Nothing checks OUT before the work, so an unwritable target shows up only after the conversion. Nothing notices whether IN changed between being read and being replaced. The other commands now share the safe writer, which gives a target check (`files::TargetProblem`), link rules, leftover cleanup and a guarded commit. `WriteFileReplacing` is going away, so `convert` has to move over as well.

I'll collect IN, OUT and the `files::TargetRulesDef` into a `ConvertArgsDef` and fill `bBreakLinks` from the shared `kBreakLinks` option. In `Convert` I'll run `TargetProblem` before anything is read and report it through `TargetRefusal`, the way hand-records does. Then I'll build an `InputStampsDef` over IN before it is opened, so that any change made during the run is caught. Each direction then opens a `files::SafeWriter` tagged "convert", so the temps are named ".NAME.convert-HOST-PID-XXXXXX". A small `OpenOut` reports leftovers removed by `Open` and says why an open failed. A shared `Finish` commits only when `tInput.FirstChanged()` is empty. It prints the game count on success and says plainly that OUT is not written when IN changed, or otherwise gives the writer's message.

For PBN to LIN I'll write each game's line as soon as it is made instead of building one string. If a write fails, I stop the loop and let `Finish` report the reason, since the writer keeps its failure. When no game holds a card, `NrWritten` is zero. In that case I must `Abandon` the writer so no temp is left and OUT stays as it was, and still return `kExitNone`. The "games left out" notice stays ahead of that return. The writer is opened only after indexing finds at least one game, so an empty input never creates a temp.

LIN to PBN still converts the whole text in memory, because `lin::LinToPbn` works on a string. The gain there is the early target check, the link rules and the change guard. I'll fold the double open into one `ReadLin` that goes through `OpenInput` with the new as-is flag. That path opens with `pbn::GameFileOpen` rather than `lin::OpenGameFile`, probably so the bytes are read as they are, while folders, pipes and oversize files are refused the same way as for every input. I should confirm that `OpenInput`'s refusals still cover the special-file cases now that its separate stat check is gone. Messages from the converter keep their file:line:column form.

I considered keeping `WriteFileReplacing` and only adding a pre-check. That would leave `convert` with its own temp naming, no signal cleanup and no change guard, and it would drift from annotate and hand-records. Moving to the writer keeps one behaviour across commands. The usage text for `convert` in the options table probably needs `--break-links` added, and `Has(kBreakLinks)` must be accepted by the parser for this command. That still needs a look.

Tests should pin down the following:
- OUT in a missing folder, or OUT that is a directory, is refused before IN is read.
- IN modified mid-run leaves OUT untouched and gives the "changed during the run" message.
- A PBN whose games hold no cards exits with no output and no leftover ".OUT.convert-…" file.
- A symlinked OUT behaves according to the link rules with and without `--break-links`.
- A successful conversion still prints "N games" and produces the same content as before in both directions.